Group placement is slow whenever members sit on opposite sides of the board. Each time a part moves, the cached bounds of its through-hole and keep-out pads are thrown away and read again from the host. Each opposite-side pair is then judged pad by pad against the other part's extent, even when a pad is plainly far from that extent or plainly overlaps it. The verdicts must stay exactly as they are. What is wanted is that only shifting parts no longer costs a full pad re-read, and that the host is consulted only for the pads whose outcome is genuinely uncertain.

Today `MemberExtent` keys its cache entry on position, rotation and layer. Whenever that key changes, it recomputes the extent and clears `PadsKnown`. The next call to `ThroughPadBounds` then walks every pad of the component again, syncs each record and rebuilds the list of bounds. `ThroughPadsApart` and `ThroughPadSurelyMeets` are the cheap prefilters in `ExtentsConflictFast`, and both pay for that walk after every move. Pairs on opposite sides that pass the prefilters go to `OppositeSideConflict`. That function probably sets up a host query for each pad against the other part's extent, so a large group runs that query for every pad of every such pair.

A pure shift does not change a pad's bounds except to move them by the same amount, give or take a unit of rounding. `ExtentsConflictFast` already builds on that idea with its `Slack` of 4. So the pad cache can record the key at which it was read. It is re-read only when rotation or layer differs, and the accessor reports in dx and dy how far the part has shifted since the read. Otherwise it returns the cached bounds as they are. I will keep the pad handles and layers next to the bounds so the host can still be asked about one specific pad. `AnyThroughPad` then has to add each list's read offset to the trial shift. For x that is xdx + dx; for q it is qdx − dx, because q's pads are tested against x's shifted extent. Since the slack value now governs both extents and pads, I will lift it to a single named constant that both places use.

For the opposite-side test I could have kept calling `OppositeSideConflict` and only made the prefilters cheaper. That leaves the per-pad host cost where it is, so I will write a fast variant instead. It skips a pad that is not within reach of the other extent, with reach set to max(gap, 0) plus the slack, because the host would turn such a pad away on its bounds anyway. It reports a conflict straight away when `SurelyMeets` holds with that slack. Only the pads left over go to the host. For those it reuses one temporary fill, reset to the extent and the pad's layer each time, instead of building a fill per pad. It checks x's pads against eq first and then q's pads against ex, which is probably the order the host is asked in now.

There are edge cases to watch. A part without multilayer pads contributes nothing. If the temporary fill cannot be created, the lambda answers no conflict for that side, and that needs a look against what `OppositeSideConflict` does in the same situation. A rotation or a change of side has to trigger a fresh read, or the bounds would be wrong. The reach and surely-meets margins must absorb the rounding drift of cached bounds, which is why they use the same slack as the extents.

`ExtentsConflictFast` switches to the fast variant for opposite pairs. The old `OppositeSideConflict` probably still has callers elsewhere, and those need checking. The header change covers the new pad struct and replaces the removed `PadsKnown` and `ThroughPads` members.

Tests should pin down that a part shifted several times gives the same prefilter and conflict answers as one whose pads are freshly read. They should check that a rotation or a flip refreshes the pads. They should also confirm that the fast opposite-side verdict matches `OppositeSideConflict` for pads far away, pads clearly overlapping and pads at the edge within the slack, at zero and at negative gap.